Loading a project has three problems today. A project file can describe any number of labels, and the reader keeps every one of them, so a damaged or hostile file can make it use unbounded memory. When the printer a project names is not installed, or its background picture cannot be found (for example, a network share that is not mounted today), the load forgets that name or path. The next save then quietly drops it. Projects with too many labels should be refused with a reason that says how many they hold. A missing printer name or background path should survive a save.

Today the reader appends every label section it meets to data.labels and only fails for a truncated or inconsistent section, a non-integer Type=, vDataSize= or ImprimirImagen=, or text with no key at all. Nothing caps the label count, so memory grows with whatever the file claims. On the window side, a missing printer is marked with text 102 and printerName left empty, and taking a ProjectData from the window then stores the caption, text 102, as printerName. A background found nowhere is reported, its caption turns red, and reloadBackgroundImage clears imagePath. The next save therefore loses both the printer and the picture, even though the user may fix either tomorrow.

For the labels, I want a fixed ceiling, maxProjectLabels at 10000, next to the other reader limits in this header. A file with more labels fails with text 88 and a reason. Failing on the first label past the limit would be simpler, but the message is more useful if it names the real count. So I keep counting while I stop growing the vector: past the limit, each new label overwrites the last slot instead of being appended. The check runs after the whole text is read, before the data is returned. The comparison is strictly greater, so a project with exactly 10000 labels still loads. The reason text needs Spanish and English forms to match the interface language. The count should be a 64-bit value so that a huge file cannot overflow it.

For the printer, the documented contract changes: while the printer is marked missing, printerName becomes the name the file had, and text 102 is used only when the document names no printer. Load step 2 has to keep that name instead of clearing it. For the background, reloadBackgroundImage keeps imagePath. It still clears the bitmap and Image1 and leaves backgroundLoaded false, so neither the sheet nor a print shows a picture. The red caption shows the path. I am updating the comments on reloadBackgroundImage and load step 10 to say this.

Tests should pin down the following. A file with one label too many fails with the count in its reason, and a file at exactly the limit still loads. After a background is missing everywhere, imagePath equals the missing path, Image1 has no pixmap, and a language switch keeps the caption. Saving and reloading returns the same imagePath, and a print with the image option checked contains no picture. A missing printer's name should also round-trip through a save, and that test probably needs writing too.